Several places open the game's files for reading, and each repeats the same loop over the open order with its own error handling. Some report a failed open and some silently ignore it. We want one shared way of opening the game images, so that order and failure reporting stay consistent everywhere.

In ReadOriginalGame I loop over GameFileOpenOrder(). For each file I record whether a backup exists and pick its source path, then open the image read-only and report "Error opening" with the path if that fails. The dry-run code and ReviewOf each have their own copy of the open loop, and those copies drop the result of Open. The other callers always open GamePath in the game folder, so a helper taking the folder and an optional ErrorSink covers them. This function is different because it reads from backups when they exist, so the helper also needs a form that takes a callback mapping each GameFile to a path.

I keep the first loop, but only to fill fromBackup and sources. After it, I open the images through the callback form, which reads game.sources, and pass &errors. The other callers pass nullptr because they do not report failures today. I still need to check that the helper's error text matches the old "Error opening " message with PathText. A test should confirm that a missing or in-use file is still reported here, and that a backup path is preferred when present.